Opening the question search window with a long result list is slow. Every hit brings its full question text, and all of these texts are read before the list appears, even though only a screenful is ever on view at once. The results should appear at once, however many there are, and each text should be read only when its row is actually shown. The count and the scroll bar must still cover every hit. A hit whose question is no longer in the bank, or a text that cannot be read, should show an empty cell, and the list must stay usable.

The question list model is a plain table model. `setRows` takes rows whose `content` is already filled, and `data()` returns `r.content` for column 1. The search form turns each result into such a row, so the search reads every text in advance. With thousands of hits that work is wasted. The search results will now carry only `textOf`, the sub-question whose text stands for the row. The model needs a way to fetch that text when it is first asked for.

I'll add a second `setRows` overload that also takes a loader. The loader is a function from sub-question numbers to texts, aligned with the numbers, and it may throw. The old overload forwards to it with no loader. I'm not using Qt's `canFetchMore`/`fetchMore`, because they grow `rowCount` gradually, and then the "共找到 N 道试题" count and the scroll range would be wrong. Instead `rowCount` stays the full size, and a `content(row)` accessor loads the block of `kBlock` rows that holds the asked row in one call, taking only the rows still pending. One call per block avoids a query per painted cell.

Because `data()` is const, `m_rows` and a `m_pending` vector become mutable. The loader runs during painting, so I catch any exception, leave the block's texts empty and clear their pending flags, so a failing block is not retried on every repaint. A short reply is padded with empty strings. `appendRow` adds a row that already has its content, so it is not pending. `removeRowAt` erases the matching flag to keep the two vectors aligned. `TStringGridSCJ::content` must go through the model's `content`, or callers would see empty text.

Tests should check the first hit's text, the last rows' texts after scrolling to the bottom of a 12000-row bank, an empty cell for a number the bank lacks, a counting loader called only for shown blocks, and a failing loader producing empty cells.